When a database value is turned into text, Booleans come out as "True"/"False", and doubles use the shortest round-trip form. That form can switch to exponent notation at thresholds other than the ones the automation conversion uses, and it writes a lowercase exponent. Code that reads these strings expects the automation conversion's layout. Booleans should read "-1" and "0". Doubles should be plain decimals, and use the "1E+15" / "1E-05" form only from 1E+15 upward or below 1E-04. They must always have a point regardless of locale and never lose a digit.

VariantToText handles Bool by writing "True" or "False". It handles Double and Float with a plain std::to_chars, which gives the shortest text that reads back as the same number. That keeps precision and avoids the locale, but the layout is wrong in two ways. The Booleans do not match the automation conversion of a Boolean without its alphabetic flag, which yields -1 or 0. Default to_chars picks fixed or scientific by its own length rule, so the cut-over points differ from the %G-style behaviour callers expect, and its exponent is written "e+15" rather than "E+15".

I keep to_chars, because it is still the way to get shortest round-trip digits with a point, but I run it in scientific form first and read the decimal exponent from the part after 'e'. If the exponent is below -4 or at least 15, I keep the scientific text and only uppercase the 'e'. to_chars already gives a sign and at least two exponent digits, so 1e-05 becomes "1E-05" and 1e100 becomes "1E+100". Otherwise I call to_chars again in fixed form, which is still shortest round-trip. Formatting with "%G" itself is not an option: it rounds to six significant digits and follows the locale. If the conversion fails or no 'e' appears, as with inf or nan, I return the scientific text as it stands. The buffer is large, since fixed output of a big value can be long.

I also update the header comment to describe the Boolean and number rules. The tests should pin the edges: 123456789012345 stays plain while 1e15 gives "1E+15", 0.0001 stays plain while 0.00001 gives "1E-05", a negative small value gives "-2.5E-07", 1e100, and 0.30000000000000004 keeps every digit. Zero gives "0", true gives "-1" and false gives "0".